Opening a folder, a pipe or a device such as /dev/zero as a document misbehaves today: a folder yields nothing useful, and a device that never ends hangs the app while it reads. These should be refused at once with a clear "not a file" message. A missing file must still report the system's own reason.

Right now leArquivo builds a QFile from the path, opens it read-only and hands it to a reader. A folder can get past the open call on some systems, and then the readers see nothing. A device like /dev/zero opens fine. leTextoDoArquivo then calls readAll on it, which never returns, so the problem is that nothing checks what kind of thing the path names. I'll ask QFileInfo first: if the path exists but isFile is false, return "Não foi possível abrir %1: não é um arquivo." with the file name. I keep the exists() condition so a vanished path still falls through to open and reports errorString, as it does now. isFile follows symlinks, so a link to a real file is still read.

As a second guard, leTextoDoArquivo should read no more than LimiteBytesDocumento instead of calling readAll. Then anything that still reaches the text reader cannot grow without bound.

The old missing-file test becomes a data-driven one with three rows. The first is a missing file, which keeps the old message prefix. The second is a folder named pasta.pdf created in a temporary directory. The third is /dev/zero, which must be rejected under the name "zero" rather than read forever.